When the solver first tries counting on a board and the counting gives the board up almost at once, the progress it reported during that brief try stays on display. The search then starts out looking as though a quarter of the work were already done. Progress shown to the user should reflect real work. A counting attempt that is abandoned within a short moment should leave nothing behind, and one that keeps running should still show its share.

Right now `solveInPlace` enters the span 0.0–0.25 for the counting. Every `advance` call inside that span raises `settled` straight away, and `settled` only ever grows. So when `solveByCounting` refuses a board a tenth of a second in, the search inherits whatever the counting reported, which can be much of the first quarter. The existing test even expects progress above 0.25 after a stopped solve. I can't lower `settled` once it is shown, because progress must only grow. So the counting's reports have to be kept aside at first. While a hold is active, `advance` keeps the highest report in a private `held` value. `lookAtClock` publishes that value once the clock passes `startedAt + kHoldBackMs` (250 ms). If the counting gives up, `dropHeld` discards it. Holding against `startedAt` rather than against the time the hold began is fine, because the counting runs first.

Edge cases: `held` starts from the current `settled`, so publishing it never moves progress backwards. `finish` is unaffected. The stopped-solve test should now expect only progress above 0.0. I'll add two more tests. In the first, the clock stands still and the run is stopped after 20,000 reads, so progress stays between 0 and 0.05. In the second, the clock ticks and the deadline is twice the hold, so the counting's share (above 0.1) does show.